The fuzz input decoder keeps its own hand-written list of layout key names, separate from the parsers that actually read those keys. Whenever a parser gains, renames or drops a key, the list goes stale, and the fuzzer quietly stops handing that parser non-default values for it. The model selector also leans on its own count of models. I want the fuzzer's key pool and model selection to follow the parsers' own layout-key tables and the shared model list. Then every key every parser reads gets exercised, and nobody has to remember a second place to edit.

Right now the decoder holds kLayoutKeys, a constexpr array of 27 strings covering every board's layout keys plus "timing", "channels" and "model". decode_fuzz_input picks a name from it by taking a byte modulo its size, pairs it with a value from key_value, and pushes the pair into params.extra. fuzz_model picks a model as selector modulo kFuzzModels, guarded by a static_assert tying that count to Model::Mirranv2. There is also a local model_name switch mapping each Model to a "model" string. All of this repeats what the parsers already know. Each parser (vombel96, for one) now declares its keys and defaults in a LayoutKeys table and exposes it through layout_keys<Event>(). The fixed list is exactly the duplication that table was meant to remove.

So I build the key pool from the tables. I loop m from 0 to kModelCount, call layout_keys(static_cast<Model>(m)), and collect each key once, checking with std::find before pushing. Many keys, such as "chanmask" and "n_window_headers", are shared between parsers. Without the check, shared keys would be weighted more heavily in the byte-to-name mapping. After that I append "timing", "channels" and "model". They are not layout keys, but they mean something elsewhere in params, and fuzzing them is still useful. I don't deduplicate them against the table keys. That assumes no parser lists them as layout keys, and it is worth confirming. A std::vector is the natural result because the size is only known once all the tables have been walked.

I build it in a function-local static initialized by a lambda rather than as a namespace-scope global. Each table lives in its parser's own file, and being constexpr it is ready before any global initializer here could run. The local static defers construction to first use and makes initialization thread-safe. decode_fuzz_input calls the accessor inside the key loop, but it only returns a reference, so that costs nothing. This assumes layout_keys(Model) is the runtime dispatch that the models header provides; I need to check that it covers every Model value up to kModelCount.

fuzz_model becomes selector % kModelCount. The static_assert goes away because kModelCount is the model list's own count, so there is no longer a second number to keep in step. model_name goes too, since the model table now lives in the model header. I still need to check whether anything else relied on it. One side effect: the order and size of the name pool change, so existing corpus entries will decode to different keys. That costs some coverage in the saved corpus but does not break correctness.

Tests should pin down four things. Every key in every parser's table appears in the pool. No name appears twice. "timing", "channels" and "model" are present. fuzz_model reaches every model for selectors 0 through kModelCount − 1. A decode of a short byte string should also still produce names drawn only from the pool, and the divisor is never zero because the extras alone keep the pool non-empty.